The physics and unit interfaces still pass raw 16-float arrays for bone and view matrices, and they use the physics library's vector type. Tests and benchmarks therefore build matrices by hand as std::array. The test helpers should use the engine's own VL3D vector and matrix types. The collision source should hand out typed matrix pointers, so test models match the real interface again.

Today this test header aliases Vec3 to platform::physics::Vec3 and Matrix to std::array<float, 16>. Identity() spells out the sixteen identity values, and ShapeModel::BoneMatrix returns bones[node]->data() as a const float*. The ModelCollisionSource interface now declares BoneMatrix as returning const Matrix*, with null still meaning the node has no bone matrix. Because of that, the override no longer matches and the raw-array alias is out of step.

I am pointing Vec3 at VL3D::Vector3 and Matrix at VL3D::Matrix. BoneMatrix then returns &*bones[node], and the existing bounds and empty-optional checks still return nullptr. Identity() becomes a default-constructed Matrix. That relies on VL3D::Matrix defaulting to identity, which the benchmark's identity_ member also assumes, but I still need to check it. The <array> include can go. The rotation helper further down builds a Matrix, so it needs a look to confirm it still compiles against the new type. Tests should pin that a node without a matrix, or one out of range, still gives null, and that identity bones leave shapes unmoved.